The batch-view test fixture gives every test account blanket SELECT, INSERT, UPDATE and DELETE on the whole database. Real installations give each login only the privileges its LevelList rights call for, including the views used for row rules. The fixture should set up accounts the way the administrator's grant command does, so the tests run under realistic privileges.

Right now TestBatchViews::initTestCase drops and recreates the service account for 127.0.0.1 and for localhost. In the same statement list it grants SELECT, INSERT, UPDATE and DELETE on m_db.* to each account. That wildcard grant hides any case where code touches a table or view the login's rights do not cover. It is also out of step with a server where the administrator has run the grant synchronisation. The per-view privileges for the row rules are never exercised this way.

I'll keep creating the accounts here and take out the wildcard GRANT. After the exec I'll call a shared TestDb::applyGrants(m_db), which runs GrantSync against the database as the admin. That is better than writing the grants out by hand in each test, because the tests then follow the real rights-to-privileges mapping. The batch tool, register tabs and login fixtures need the same treatment. One edge case: applyGrants has to run after the accounts exist, or the synchronisation has nobody to grant to. A service login whose rights are missing from LevelList would now be left with no access at all. I still need to check that the service account has its access record in the fixture. The batch-view tests should then pass without the blanket grant.